Every member function of kmReadData wraps its body in the same try/catch. The catch takes a KmException, adds the function name and class name to its call path, and rethrows. This block is copied into every method here and across other classes. It hides the real logic, and any copy can quietly get the name or the rethrow wrong. I want the call-path tagging written once and used from each method in a single line. Error reports must show the same call path as today, and return values must be unchanged.

Right now each kmReadData method has the same shape: a try block holding the real work, then a catch of KmException& that calls e.AddCallPath with the method's label and kClassName and rethrows. This covers OpenInputFile, SkipColHeaderLine, ReadLineFromInputFile, ResetDataFile, CloseInputFile, ProcessDataRecord and LineShouldBeIncluded. Only KmException is caught. Anything else passes through with no call-path entry. The variance-covariance loader and kmCohortManager use the same pattern, including its constructor and ReadLine.

The cost is noise and risk, not wrong behaviour. Each catch adds four lines and an extra indent level. The label string is typed by hand in the catch, far from the function it describes. A copy that forgets the throw would swallow the error. I'm taking the one place where the pattern can be written once and putting it in foundation/KmCallPath.h as WithCallPath(label, className, callable). It runs the callable, and on KmException& it adds the path and rethrows with a bare throw, so the original object keeps travelling. It should return whatever the callable returns, void included, so value-returning methods become return WithCallPath(..., [&]() -> bool { ... }). A macro could also cut the boilerplate, but it would hide control flow and cannot be stepped into. A function taking a lambda is ordinary C++ and the compiler checks it.

Turning bodies into lambdas changes what return means, so I have to check each case. In SkipColHeaderLine the early return when kmOptVarNamesIncluded is off now leaves only the lambda. Since the method is void and nothing follows the call, the effect is the same. In ReadLineFromInputFile, ProcessDataRecord and LineShouldBeIncluded, every return in the body has to yield the method's bool. An explicit -> bool on the lambda makes that clear and stops deduction from failing if paths return different types. kmCohortManager::ReadLine needs -> KmString in the same way.

Capturing by reference with [&] gives the lambda this and every parameter. That matters where the body writes through parameters: plPosition and sLine in ReadLineFromInputFile, and pBuffer, which ReadLine reassigns to a local buffer. The lambda runs synchronously inside the call, so references cannot outlive their targets. The label strings and kClassName stay the same for each method, so users see the same call paths. Nested calls still stack entries in the same order: ResetDataFile calling OpenInputFile, which calls CloseInputFile and SkipColHeaderLine. In the kmCohortManager constructor the wrapper sits in the body after the member initialisers, as the try did, so an exception from an initialiser still gets no path.

The header has to be included in each file that uses the helper. That means this file, the matrix-loading file, the cohort manager and the new kmTextPermTest export file, which uses the helper from the start. The helper must also catch only KmException, so other exception types behave exactly as before.

A test should force a KmException inside OpenInputFile, for example a missing data file, and reached through ResetDataFile. It should check that the call path holds both the OpenInputFile() and ResetDataFile() labels under kmReadData, in the same order the old code gave. It should also check that ReadLineFromInputFile still returns the correct EOF flag and fills plPosition. It should check that ProcessDataRecord and LineShouldBeIncluded return the same booleans on a small data file as before. Finally, it should check that a non-KmException thrown through the helper reaches the caller unchanged.